The DSP component header declares accessors that nothing in the program calls, and a reader cannot tell which of them are deliberate. ChainElements, Loaded, IsStarted, IsPaused and SoundDeviceUpstream are part of the described interface but have no callers, while the protected Destroying() is dead. Mark the kept ones so readers know they stay on purpose, and drop Destroying().

The header for TMMDSPComponent and TMMCustomSoundComponent exposes several members that this program never calls. The static ChainElements, Loaded, IsStarted and IsPaused on the base class, and SoundDeviceUpstream on the sound component, are all part of the described interface. Without a note, they look like leftovers a cleanup should remove. The protected Destroying() accessor is different: it is not part of that interface and, as far as I can tell, no subclass uses it. The same sweep across the other headers handles this case the same way, deleting truly unused accessors such as the bevel colour getters and setters and the wave-in LastResult, Caps and StreamName. So I will delete Destroying() and keep destroying_ itself, because the class probably still reads the field directly.

For the kept members I add a short "kept for the described interface; this program does not call it" note beside the existing comment instead of deleting them. Removing them would change the interface the component is supposed to present. Before deleting Destroying(), I need to search every derived component to confirm none calls it, or the build breaks. No behaviour changes, so a test only needs the project to compile with Destroying() gone.